Every process-level test that launches the notch program ends it in the same way. It looks up the hidden host window by class name and process id, posts WM_CLOSE to it, and waits for the exit code. The hot-key tests keep their own private copy of this routine, and the island, tray icon and startup tests repeat it inline. This repetition should go. Ending the program, or finding its host window, should be a single call on the test's process handle, and it should behave the same in every test.

Today the hot-key test file defines a local CloseProgram. It finds the StandaloneTemboNotchHost window through testing::FindProcessWindow, asserts that the window is non-null, asserts that PostMessageW succeeds, and then expects WaitForExit() to return 0. Other test files repeat the find, post and wait sequence inline. My plan is to give TemboNotchProcess two methods. HostWindow() wraps the lookup. Close() posts WM_CLOSE and returns the exit code. With those in place, every call site becomes EXPECT_EQ(program.Close(), 0u), and the tray and startup tests use HostWindow() where they need the handle. FindProcessWindow has to move above the class so that the inline member can call it.

A helper that is a member and returns a value cannot use ASSERT_* inside. So Close() reports failure through its return value. If the host is missing or the post fails, it returns STILL_ACTIVE, the same value WaitForExit already uses for a timeout. The caller's comparison against 0 then fails with a readable value instead of silently passing. Nothing is lost. The old helper stopped at a missing host through an ASSERT, but that only returned from the helper, so the test carried on to check that the hot keys are free again then too; now that case fails the EXPECT. That seems acceptable. The tray test still calls TrayIconExists(host) after Close(), so it must keep the handle it fetched earlier. The existing hot-key and startup assertions exercise only the success path of Close().